Several editor interactions misbehave. A drag step that changes nothing (moving sideways, pushing at a limit) still writes the value and can open an undo group. Typing the stored gain in another form, such as "-6.250", still adds an undo step. A write in one editor window can be taken into an undo group that a drag in another editor window holds open. A gain field's context-menu entry chosen after the field has been committed and closed garbles the displayed value. With a field's menu open in one editor, a press in another editor can land "on the menu" and be lost. Each of these should behave cleanly.

In changeListenerCallback a spinner's notification opens an undo group when a drag begins and closes it when the release arrives. The sameBits comparison against binding.get only applies outside a drag, because the local drag flag is true for every drag step and for the release. So every drag step is written, including ones where the value has not moved. The group opens on the very first notification even when that notification changes nothing. I want to compute the value and an unchanged flag up front. While dragging, an unchanged step returns early, and the group opens only with the first real change. On release, if this spinner owns the group, I close it and store the end value once more. Outside a drag, an unchanged value returns, and a changed one goes through closeGroupForSingleWrite before the write.

commitGainField has the same gap for typed text. It parses the number and writes it even when it equals the stored float bit for bit, for example "-6.25" typed where "-6.2" is shown. When sameBits holds against stored, I clear the highlight, refresh the field so it shows the stored value with its unit again, and skip both the group closing and the write.

closeGroupForSingleWrite only ends this panel's group. The host keeps one undo history across all editors, so a group held open by another QuarnPanel's drag would absorb this write. I'll move the ending into an endDragGroup helper that also tolerates a null mParamManager. closeGroupForSingleWrite then calls the helper for this panel and for every other QuarnPanel among juce::Desktop's components, all still behind the existing guard on a held mouse button. The header needs a declaration for the helper. The other drag, if it continues, simply opens a fresh group with its next change.

The gain field's popup menu is shown asynchronously, and its callback checks only that the field still exists and that an entry was chosen. If the user commits and leaves the field meanwhile, the field shows the stored value with its unit, and an entry like paste would act on that text. A hasKeyboardFocus check alone is not enough: the field could lose focus and regain it before the choice arrives. So I'll count focus losses in focusLost and capture the count when the menu opens. The action runs only if the field has focus and the count is unchanged. A token like this is cheaper than tracking the menu explicitly.

The menu opens inside its editor's top-level window. JUCE uses a single parent position for every embedded window when it decides whether a press lies on a menu. A press in another editor window, at coordinates that match the menu's in its own window, would therefore count as a press on the menu and be swallowed. In broughtToFront I'll check whether the currently modal component belongs to a different QuarnPanel. If it does, I dismiss all active menus before the press is handled. The existing focus handoff that follows then commits the open entry as leaving it would, and the press reaches its target.

Tests should pin down several things. With two editors, a press in the other one closes the menu, including where the press overlaps the menu's coordinates, and the press reaches what was under it. A drag that only moves sideways or sits at a limit leaves no undo step. Typing the stored value in another form writes nothing. A single write in one editor closes the other editor's drag group first. A menu choice arriving after the field has closed does nothing.